A `firmware upgrade` run prints nothing on stdout, even when it is given `--json`, so scripts can't tell how far it got. That is true when it completes and true when a block keeps getting refused. When `--json` is passed, the command should end its stdout with a single JSON result object giving the outcome (completed or block-failed), the failed block if there was one, and the blocks sent, bytes sent and total blocks. The human-readable error on stderr and the exit status stay as they are.

The existing test runs `firmware upgrade` against a TCP reader with block 5 refused 3 or 4 times. It checks the exit status (0 or 1), counts how many times block 5 was sent, which is capped at 4 attempts, and on failure checks for a single stderr line mentioning "block 5 was not acknowledged" and "may need the upgrade again". It also asserts that stdout is empty in the failure case. In other words, the command reports nothing machine-readable about its progress. I want `--json` on the upgrade command to emit a final summary line. The command-side work probably lives in the CLI's firmware handler and the upgrade loop, which has to track blocks and bytes actually acknowledged, and I'll need to check that.

For the test I'm switching from a bare loop over two tiny cases to a const array that carries the expected last stdout line for each case. I pass `--json` and compare `linesOf(run.out).back()` exactly. Checking only the last line leaves room for progress output earlier on stdout. The exact-string comparison pins down key order and field names. On success the expected line is outcome "completed" with 10 blocks and 10240 bytes sent out of 10. On failure it is outcome "block-failed" with failed_block 5, but only 5 blocks and 5120 bytes sent, because blocks 0–4 succeeded and block 5 is not counted as sent.

The empty-stdout assertion has to go, since failure now writes JSON. The stderr checks and the exit status stay as they are, so the JSON is added alongside the existing behaviour and does not replace it. I'll use `ASSERT_FALSE(results.empty())` so that calling `back()` is guarded.